A run's record of what happened is incomplete today. The thickness pass keeps no per-vertex distance from each mesh vertex to the cortical point it was measured from, so the summary and any run record cannot show how far a vertex sat from its measuring point. Its write-failure message also goes only to the console, so the run record never captures it. Both should reach the record for later review.

The pass already counts clamps and obtuse angles per block. When `record.keepVertices` is set, it also stores each vertex's angle and cortical vertex. But the distance from the mesh vertex to `m.cortical` is discarded once the measurement is made. That distance is cheap to compute: I take `mesh.point(i)`, subtract the cortical coordinates and call `vectorLength`. It is useful whether or not vertex detail is kept, so I resize `record.meshToCortical` to `mesh.count()` unconditionally in `calculateValues`, next to where the angle arrays are sized. Each slot is written once by index, so the parallel workers don't collide. The `PassRecord` comment needs updating to describe the new field.

The "Failed to write the table or answer log" message currently goes through `printf`. The other stages are moving their messages to `report` from `io/report.h`, probably so the text is both printed and captured for the run record, so I switch this one the same way and add the include. A test should check that `meshToCortical` has one entry per mesh vertex even with `keepVertices` off. It should also check that an entry equals the Euclidean distance to the chosen cortical point.